The animation library's reading test checks rect values and that a later animation with the same name replaces an earlier one. It does not pin three behaviours that level data depends on: an animation with no "loop" attribute loops, a FrameLength element placed after the frames is still read, and an animation with no name is kept under the empty name. A change to the reader could alter any of these without a test failing. The test should cover them.

The test reads a small Animations document. It holds a "run" animation with three 16-pixel frames, a Sound element that is ignored, and two "die" entries, the second replacing the first. The test asserts that the library has two entries, checks run's frame rects, and checks that die ends up not looping. It says nothing about defaults. So if the reader stopped treating a missing "loop" as true, skipped a FrameLength that comes after the Rect elements, or dropped nameless animations, the test would still pass.

I will extend this test rather than write a new one, because the same document already contains two of the three cases. I add an unnamed Animation with a single 1 x 1 Rect, so the expected size becomes 3. I assert that run loops and that its FrameLength is 50, and a short comment says why. I also assert that find("") returns an animation, with a message explaining that unnamed animations are kept under the empty name. The nameless case is the one to watch. Keeping it is a choice, and skipping it would be a plausible alternative, so I pin it explicitly. I still need to check that the reader actually does this before I rely on it. The test name changes to mention defaults. The existing checks on die stay as they are.